The reverb plug-in tells hosts that it has no tail. Its VST2 flags include "no sound in stop", and both effGetTailSize and getTailLengthSeconds return 0. A host that trusts this may stop processing, or cut off a bounce, once the input goes silent, and the reverb tail is lost. The plug-in should report a tail long enough to cover its longest possible response. It should report the same length whether the host asks before or after switching the plug-in on, at any sample rate.

Today the effect record sets effFlagsNoSoundInStop, effGetTailSize answers 0, and BaseProcessor::getTailLengthSeconds returns a flat 0.0. For an effect that keeps ringing after its input stops, this is simply wrong. I plan to drop the flag and route the tail query to the engine through dsp->getTailLengthSeconds(), returning 0 only while there is no dsp. I won't keep a fixed number in the wrapper, because the right length depends on the engine's responses.

The worst case adds up as follows: the longest response, which is 10 s in the 48 kHz set, after its 0.1 s early part; the largest pre-delay of 0.5 s; and a Damper crossfade of 0.12 s plus 1 s. That gives 11.72 s. I'll report that bound in seconds, independent of the current settings, so the sample count the host sees is that time multiplied by whatever rate it set.

One edge case is that a host may ask after effSetSampleRate but before start. The answer has to be the same then as after start, so the value must not depend on anything that exists only once the plug-in is prepared.

The host-interface test should check that the flags no longer include no-sound-in-stop. It should also check that the tail, divided by the rate, is close to 11.72 s at 44.1 and 96 kHz, both before and after start. A through-host test should back this up: run two seconds of fully wet noise with Damper at 1 and the maximum delay at 48 kHz. The output should still be audible 10 s after the input ends and silent once the reported tail has passed. That shows the bound is neither too short nor far too long.